The command-line tool can check that the chip in the socket matches --device, but it cannot say which chip is actually there. A user with an unlabelled or unknown part has no way to find out. Add an "identify" command that names the chip without writing to it.

Today the device commands in this file are blank, read, write, verify and signature. All of them work against the device that --device names, and the signature guard only tells whether the chip matches that device. Programmer is getting Identify, which tries each signature procedure in SignatureProcedures order until one reads a known signature. It only reads, and it takes up to about 4.3 s when nothing answers. So I need a new entry in kDeviceCommands that points at RunIdentify, declared in the CLI header and living in IdentifyCommand.cpp. I am not folding this into the signature command, because signature is tied to --device's procedure.

The help text describes the behaviour: reads only, with the AT89S53's procedure last because it puts the programming voltage on. Output looks like "AT89S52 (signature 1E 52 06)". The exit status is 0 for a known chip, and 1 for no answer or an unknown signature. The option scopes and the general help also need identify added. Tests should pin the exit codes, and the output with the sim's empty-socket, no-board and locked states.